Today a run checks its files before it starts in one way, while the job check, the dry run and the preview judge the same job in other ways. They can disagree about whether the job would stop. A run over millions of rows should stop before reading them when it cannot write, for example when its output folder is missing. It should stop for exactly the reasons the other views report.

At present RunJob calls CheckRunFiles from run_files.h under the wait cursor and returns false when that fails. The check window uses separate functions instead: CheckInputsReadable, CheckOutputFolderWritable and CheckOutputOverwritesNothing. Two sets of rules can drift apart, so check may call a job fine while the run stops, or the reverse. The fix is to have one preparation step, PrepareRun, that returns the list of stops. The run stops on the first of them through StopRun with its text. On the check side, CheckRunPreparation turns the same stops into findings, and each finding carries the message the run would stop with. I don't want to extend CheckRunFiles, because check would still keep its own copy of the rules.

For the output, the new CheckReplace follows the same steps AtomicFileWriter::Open takes, short of making the temporary file. That lets a missing or unwritable folder be reported before anything is read. Tests should pin down that a run whose output folder is missing stops with the first stop's text before any input is read. They should also pin down that the stop text matches the run_text on the check's finding.